Fetching and cleaning large node answers is slower than it should be. A batch of blocks arrives as megabytes, and the response body grows piece by piece as data comes in, even when the node has already said how long the body will be. Every string in the parsed answer, including megabytes of raw block hex, is then checked for control characters one byte at a time. Both steps should cost far less on large answers. The size cap must still apply, and the cleaning must still catch every control character, C1 ones included, wherever it sits.

Today `on_body` appends each chunk to `Reply::body` and enforces `cap` first, so a multi-megabyte body reallocates and copies many times while it grows. The length is already known: libcurl exposes the announced content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only receives the `Reply`, though, so I will keep the easy handle in `Reply` as `handle`. I set it right after the handle is created and clear it once the transfer and header cleanup are done, because the handle may be cleaned up after a failed transfer and the returned `Reply` must not point at it. On the first chunk, while `body` is still empty, I reserve the announced length, but only when it is positive and no larger than `cap`. A missing length (-1) or an oversized one leaves the existing growth and the cap check unchanged. I also don't want a lying header to make us reserve beyond what we would accept anyway. The reserve sits inside the existing try, so a `bad_alloc` there ends the transfer the same way a failed append does.

In `sanitize_answer`, each string goes through a byte loop that marks it dirty on a byte below 0x20, on 0x7F, or on 0xC2 followed by a byte at or above 0x80. Hex text is almost entirely printable ASCII, so a cheap prefix skip pays off. I read eight bytes with `memcpy`, which avoids alignment trouble (worth checking that `<cstring>` is included). I stop at the first word that has a high bit set, any byte below 0x20, or any byte equal to 0x7F, using the usual subtract-and-mask tests. The byte loop then resumes at the start of that word, so nothing is skipped.

Correctness rests on one property: the word test must never pass a word that holds a bad byte. A false alarm only hands the word to the exact loop, which is harmless. Any UTF-8 lead byte sets the high bit, so C1 sequences and ordinary non-ASCII text always fall through to the byte loop. A tail shorter than eight bytes also goes to the byte loop.

The tests should place each kind of bad character (NUL, ESC, DEL, newline, and the C1 pairs 0xC2 0x85 and 0xC2 0x9B) at every offset across a few words. For each, the result should equal `util::sanitize_display` of the input and differ from the input. Long clean strings, both ASCII and accented UTF-8, must come back untouched.